The simulated-recorder test suite also checks scenario-parsing error messages, which are not about how recorders behave. The recorder suite should cover only recording behaviour, while scenario validation stays tested where the scenario parser itself is tested, so failures point to the right place.

Right now the SimulatedRecorders suite ends with ScenarioKeysAreChecked. It runs parseScenario on four small JSON snippets and compares the error description with fixed strings. Those are a recorder missing bundleID, a recorder level of 3 rejected as outside -120 to 0 dBFS, a defaultInput naming a device with no input stream, and a defaultInput naming an unknown UID. None of this uses the simulated world or hardware the other tests in the suite drive. It pins parser validation, so it sits in the wrong suite. A break in scenario parsing would show up as a recorder failure.

I am taking the test out of this suite and not trimming it, because every assertion belongs with the parser. The risk is losing coverage. I still need to confirm that the scenario tests assert the same four messages word for word, including the path prefixes like "recorders[0].level" and the quoted device names, and add them there if they are missing. After that I should check whether this file still needs parseScenario or std::string for anything. If not, the matching includes can go.